The report header helpers (the natal data header, the diurnal date line, the second chart's data line) write straight into the app's report buffer through AppState. That means report sections built on them, such as the transit positions heading and inter-chart grids, can't write to any other line destination, and they can't be exercised without a full AppState. They should write to any line destination and take only the chart data they need, with existing pages producing the same output.

Right now WriteNatalDataHeader, WriteCurrentDataLine and the diurnal date text in StartReportWithDiurnalHeader all take AppState. They read state.input and state.chart.ChartName and go through the global WriteLine/WriteBlankLine. Other report code is already moving to a LineSink. For example, the horary basics and mansions pages wrap the buffer in a ReportBufferSink. But those pages still call StartNewPage plus WriteNatalDataHeader(state) by hand. So I'll make the three writers take a LineSink plus the ChartInput (and the chart name for the natal header). I'll pull the diurnal date line out as its own writer.

StartReportWithChartHeader and StartReportWithDiurnalHeader stay on AppState. Starting a page is a buffer concern, so after StartNewPage they wrap a ReportBufferSink and call the sink writers. The pages that open a page themselves can then switch to StartReportWithChartHeader. The output text must not change: a blank line, two spaces and the name, then the ChartDataLine built from the natal fields, and the transit fields for the current line. A test should feed a recording sink a known ChartInput and check the exact lines, including "  Diurnal date = " with the ddmmmyyyy date. Every caller of the old AppState signatures still needs a look, for example the transit positions heading.